The car-purchase calculator has no way to put plans side by side. Today a user can only work out one full-payment or one loan plan at a time. They cannot add a plan to a comparison, export or print the schedule, or see how principal and interest split across the periods. The window needs a comparison page whose table marks the best value in each row, buttons for those actions, and a chart of the repayment schedule, so buyers can weigh options at a glance.

The control layer in this header offers edit boxes, labels, list views, picture boxes, date boxes and group boxes. There is no button class and nothing that can draw. ListView writes and reads cell text and row counts. It cannot rename or hide a column, emphasise a cell, or report which column is current. EditBox also cannot tell whether the user typed into it or the code filled it in. The new pages need all of this. The loan page gets add-to-comparison, export, PDF, print and chart buttons plus a chart of principal versus interest per period. The new comparison page lists plans in a ListView that can be edited.

I'm adding a Button class with caption and a short balloon note, so the button itself can answer an action. I'm adding a Chart that takes a vector of ChartPeriod (principal and interest in yuan) and stacks them, which keeps the drawing code out of the loan logic. On ListView I'm adding column headers, column hiding, marked cells, currentColumn and fitRowsToText. The Qt side bounds-checks every column and cell, so out-of-range calls do nothing and reads return empty text or false. A cell counts as marked when it has a background brush, which is why unmarking has to reset the brush to none. EditBox::typedByUser relies on the line edit's modified flag. The hint-edit variant returns false, and that probably needs a look.

Tests should cover these points. Marking a cell and then unmarking it round-trips through cellMarked. Out-of-range header and hide calls are no-ops. Chart's periodCount matches the schedule length.